The stage that merges the bracket into HDR and the stage that tone-maps it are each written twice: once for the full-size save and once for the preview. The two copies must agree on every blend mode and tone operator, yet each has to be kept in step by hand. A new mode or a fix in one copy can silently leave the other behind, and then the saved picture no longer matches what the preview showed. I want each stage's choice of operation to exist in one place, shared by the save and the preview, with no change in what either one produces.

There are two overloads of `hdrStage` today. The one for own levels takes `SourcePyramids<PyramidPreviewImage<HalfRgb>>` with `Levels<FloatRgb>` and `Levels<MaskValue>`. It switches on `s.blendMode` and calls `blendAverage`, `s.kernels.separation` or `s.kernels.creative`. The one for views passes its work to `runHdrCreationStage`, and that function holds a second copy of the same switch, calling `separationView` and `creativeView` instead. `toneStage` has the same split. The levels version switches on `s.toneOperator` and falls back to `s.kernels.compressor`. The views version calls `runToneMappingStage`, which repeats the switch with `compressorView`. So each decision exists twice. The only real difference between the copies is which member of the kernel table they read.

The obvious alternative is to leave the overloads alone and add comments telling maintainers to keep them in sync. That does nothing to stop drift. Instead I'll make `hdrStage` and `toneStage` templates over their pyramid types, so a single switch serves both roads. The kernel that differs gets picked at compile time by a small helper, `kernelFor`. It takes the save entry and the view entry and returns one of them through `if constexpr`. The test is whether the pyramid's `value_type` is a `PyramidPreviewImageView<T>`, checked with an `IsView` trait. Because the unused branch is discarded, it doesn't matter that the save and view kernels have different function types. The return type of `const auto&` comes only from the branch that survives. The calls to `blendAverage`, `mapIdentity` and `mapReceptor` are made the same way on both roads, so the templates probably rely on those already being overloaded for both levels and views. That needs a check when I build.

For `hdrStage` I choose the kernel by the HDR pyramid's type, not the mask's or the images'. Those types always travel together, so the HDR pyramid alone is enough to tell the save from the preview. I expect `Levels` and `Views` to expose `value_type` as ordinary containers do, but I need to confirm that. If one of them didn't, the trait would fail to compile; it would not pick the wrong kernel quietly. The existing checks for an empty kernel stay as they are. When the selected entry is empty, nothing runs, and the `default` case of the blend switch still merges nothing for xDOF.

Next, `runHdrCreationStage` and `runToneMappingStage` become thin wrappers. They keep their signatures, so any code elsewhere that calls them is unaffected, but their bodies now just call `hdrStage` and `toneStage`. This turns the old direction around: before, the anonymous-namespace overload called the public function, and now the public function calls the template. The templates are defined earlier in the file than these functions, so the order works. The pipeline template that takes `HdrPyramid`, `FloatPyramid` and `OutPyramid` keeps calling `hdrStage` and `toneStage` with the same arguments. Those calls now resolve to the template instantiations rather than the old overloads. Because `IsView` uses `std::false_type` and `std::true_type`, the file needs `<type_traits>`.

One subtle point is that `toneStage` now takes `luminance` and `toneMapped` as the same `FloatPyramid` type. The old overloads also used one type for both, either `Levels<float>` or `Views<float>`, so no existing caller is affected.

A test should lock in how the dispatch behaves. For each of separation, creative and a compressor-based operator, a render through levels must call the save kernel and leave the view kernel untouched, and a render through views must do the reverse. When the selected kernel is empty, the stage must leave the output alone without failing. Average and receptor must produce the same result through both roads as they did before. The xDOF blend mode must still write nothing into the HDR levels.